The user history path and the user settings path each work out their XDG base folder with their own copy of the same logic. One is built from XDG_DATA_HOME, the other from XDG_CONFIG_HOME, and both fall back to HOME. I want one shared resolution so the two paths cannot drift apart. The paths they produce today must not change.

UserHistoryPath reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.local/share", but only if HOME is set and not empty. If neither works, it returns an empty string. After that it appends "/Dorvex/Tarvik". UserSettingsPath does the same thing with XDG_CONFIG_HOME and ".config". I'll move this into a shared XdgFolder helper in its own posix header. It takes the variable name and the HOME-relative fallback and returns an empty string when neither source works. Each caller keeps its own suffix and passes the empty result through, so a missing HOME still gives an empty path.

The helper has to keep the behaviour exactly. A relative or empty XDG value is ignored and the code falls back to HOME, and an empty HOME counts as unset. Tests should cover each variable set to an absolute path, a relative value falling back to HOME, an empty HOME returning empty, and both callers ending up with the same paths they produce now.